The domain-type functions in the virt namespace are named in PascalCase: CPUAdvertisesVirtualization, ChooseDomainType and HostDomainType. Other code in the project is moving to lower-camel-case function names, such as the logger's write, so these three stand out and make callers inconsistent. They should follow the lower-camel-case style everywhere they are declared, defined, documented and called. That includes the usage examples in the header and the comment on the configuration's domain_type field. Behaviour must not change, and the existing tests should keep passing under the new names.

The domain-type module has three public functions. CPUAdvertisesVirtualization scans /proc/cpuinfo text for vmx or svm in a "flags" line. ChooseDomainType returns "kvm" or "qemu" as given when the setting is one of those, and otherwise returns "kvm" only when the device exists and the CPU advertises virtualisation. HostDomainType stats the kvm device path, reads the cpuinfo file and delegates to ChooseDomainType. Their names are PascalCase, while neighbouring code such as logger::Output's write override now uses lower camel case. The fix is a pure rename to cpuAdvertisesVirtualization, chooseDomainType and hostDomainType. The acronym CPU becomes "cpu" and is not kept upper-case, so the name reads the same as the others.

I won't keep the old names as aliases. Wrappers would leave two spellings in the API and defeat the point of the rename. Every caller has to move with it. That means the definitions and the internal calls between them, since ChooseDomainType calls CPUAdvertisesVirtualization and HostDomainType calls ChooseDomainType. It also means the header declarations and its example comments, including the comment that says "ChooseDomainType with this host's facts". The config header mentions virt::HostDomainType in the domain_type comment, so that reference needs the new name too. Main, or whatever resolves the configured domain type, probably calls hostDomainType and still needs a look. The same goes for the handler test that includes virt/domain_type.h.

The default arguments "/dev/kvm" and "/proc/cpuinfo" stay as they are, and so do the signatures. The unit tests only change their call names. They still pin down the CPU flag cases and the choice table. They also cover the file-backed cases: a missing device or an unreadable cpuinfo gives "qemu" under "auto", an empty setting acts as "auto", and an explicit "kvm" wins even when both paths are missing.